Each live or refresh read currently carries two separate tickets. One says whether the answer is still the newest. The other marks when the read was asked, so the device record can weigh it against local edits. The two are drawn apart and can drift. They also make every callback and handler signature longer. Screens should need one ticket per read that does both jobs.

Today `getInfoDataServer` takes a `platform::NewerAnswers::Ticket` from `liveAnswers_.next()` and then a separate `RecordTicket` from `recordTicket()`. Both are captured in the lambda and passed to `liveAnswer`. There the first is checked with `liveAnswers_.take(ticket)` and the second goes to `device_->read(asked, ...)`. Nothing ties the pair together except that they are drawn one after the other. So "which answer is newest" and "when was this asked relative to the user's changes" are two counters that have to agree by convention. The same pattern repeats in the other tracking screen, in OrderVC's refresh, and in MessageVC.

I would rather have the newest-answer keeper hand out the `RecordTicket` itself than pair the two types at every call site. That means moving `NewerAnswers` into shared code next to the record types, so `next()` returns a `RecordTicket`, and `take`/`isLatest` accept it. The headers switch includes and member types, the `WeChatCheck` struct holds a `RecordTicket`, and the handler signatures lose a parameter. A test should pin down that a ticket from `next()` still orders correctly against a local write on the device record, and that an older answer arriving after a newer one is still dropped by `take`.